Several platform classes each close their own file descriptor by hand, in hand-written destructors and ad-hoc cleanup paths, and one even carries a private RAII wrapper of its own. Descriptor ownership should be uniform across the socket console stream and its siblings, so a missed or doubled close cannot creep in.

Right now SocketConsoleStream holds a bare const int connection_ and closes it in an out-of-line destructor defined in the endpoint source file. FdEvent, the request client and the command runner each repeat the same pattern, and the command runner has its own local FileDescriptor class. Since the project is moving to a shared posix::UniqueFd in io/unique_fd.h, I make connection_ a const posix::UniqueFd. Then the destructor goes away, because UniqueFd closes the descriptor on destruction. The accessor connection() and the recv call in Read now use connection_.get().

I keep copy construction and copy assignment explicitly deleted. UniqueFd is probably move-only anyway, but saying so in the class keeps the intent clear. The constructor still takes a raw int, so callers such as Connect stay as they are.

A test should pin down that destroying the stream closes the descriptor exactly once, for example by checking that the peer sees end of stream. It should also check that connection() still returns the same descriptor number that was passed in.